With a dump folder set, the virtual panel rewrites dmx.csv on every single change of the levels. During a fade that means a disk write per step, and each write holds up the panel while it waits for the disk. The dump should keep up with changes without writing on every step. It must still always end up with the final levels, including when a script finishes and the program exits right away. A test should cover the script case.

Today PanelHost::setUp connects PanelPlayer::levelsChanged straight to writeLevels whenever a dump folder is set, so every level change runs writeDmxCsv synchronously. A fade emits a stream of changes, and each one waits for the disk. I want to throttle this: the first change after a quiet period writes at once, then further changes inside a DumpIntervalMs window (100 ms) only mark the dump pending, and a single-shot timer writes the pending state when it fires. Each write restarts the timer, so a long fade writes at most about once per interval, and the last change is never lost. I prefer this to a pure debounce because a debounce would keep postponing the file for as long as a fade runs.

The edge case is shutdown. In script mode the runner's finished callback calls app->exit directly, so a pending write inside the timer window would be dropped. I add a public flushDumps that writes every dump still pending, and call it in main just before exiting. Keeping one LevelsDump per panel, indexed like m_players, makes this straightforward. The error-reporting logic in writeLevels stays as it is. It now also clears pending and restarts the timer.

For the test, programPlaysAScriptAfterADownload passes --dump and then checks that dump/dmx.csv equals the levels read at the end of the script, which pins the flush-on-exit behaviour. It also checks that a received page image exists. A small reformat of an xdotool call in the screenshots test comes along too.